Two audio-server test files each carry their own copy of a helper that waits for a device to appear by UID, and their own module-loading cleanup struct. The copies have already drifted apart. The shared test tools should provide one version of each so every test behaves the same way.

Right now one test file has waitForDevice and another has idOf. Both poll VELKAudioHardware::deviceIDForDeviceUID every 20 ms, but one stops after 200 tries and the other after 100. Each file also defines a Modules struct that loads modules through pactl and unloads them newest first in its destructor. Only one of the two can return the module index or unload a single module. I'll move both into the shared AudioServerTools header, next to pumpUntil and pumpFor. The wait will take a time budget in seconds, defaulting to 2, because that states the intent better than a loop count. The first lookup happens before any sleep, so a device that already exists comes back at once. When the deadline passes it returns 0.

The module holder becomes a class, LoadedModules, with copying deleted so two copies can't unload the same modules twice. It offers load, which returns the index, and unload, which removes that index from the list. The destructor sends pactl's output to /dev/null so a module that is already gone doesn't fail the teardown. The header now needs AudioHardwareTypes.h for AudioDeviceID. Each caller keeps its local name as a thin alias. The file that used 200 tries passes 4 seconds to keep its wait the same. A test should check that a missing UID gives 0 once the time runs out, and that a module unloaded by hand isn't unloaded again by the destructor.